Packing the disk root into a zip archive is not refused today. Whether "/" is chosen alone or among other items, and however it is written ("/", "//", "/..", "/./"), the root has no name to give the archive and no folder beside it to hold one. Packing it should fail at once with a clear Russian message, before anything is read or created. The refusal should match the one encryption already gives.

Right now `zip` checks only for an empty list and for undecodable names. After that it takes `parentOf(items.first())` as the destination folder and goes ahead. For the root, `lastComponent` is empty and there is nowhere beside it to put an archive. Encryption already refuses the root with its own inline test: it cleans the absolute path, splits on '/', and accepts the path as the root when it starts with '/' and every part is "..". That works because a clean path keeps ".." only at the root.

I'll move that test into a shared `isDiskRoot` declared in the header, switch encryption over to it, and call it from `zip`. I won't write a second copy or check only the first item, because the root may appear anywhere in the list. The check goes right after the undecodable check and before anything touches disk. The message is an `ArchiveError::fixed` refusal worded like the encryption one. A test should feed each spelling of the root ("/", "//", "/.", "/..", "/./", "/../..") alone, first and last beside a real file. It should assert the exact message and that nothing appears in the home folder or the cache.